When an install step can't start at all, for example because Cargo is not installed, the run log shows only the step header and "Failed (exit status -1)", with no reason. The log should also show why the step failed, just as the outcome already carries that message.

In AppModel::runStep, when the step ends with an error instead of an exit status, I return RunState::Outcome::failed(-1, {userMessage(error)}). The reason goes into the outcome, but nothing is written to m_runLog. Whatever prints "Failed (exit status -1)" afterwards probably uses the status rather than that message. A terminal following the log then sees a failure with no cause, even though the model knows the cause. The step never produced output of its own, so this reason is effectively its one output line.

I compute userMessage(error) once and use it for both the log and the outcome, so they can't drift apart. I indent the line with four spaces like other step output, and I guard on m_runLog being set. I'm not changing how the failure line itself is written. The RunLane test should check that the Cargo lane logs "==> ripgrep with Cargo", then "    Cargo is not installed", then "    Failed (exit status -1)", in that order, while interleaving with the Homebrew lane's lines.